Every project load reads and decodes both source pictures and builds a transparent mosaic picture at project size, even when the caller only works on the network or the cell plan. On the largest projects that costs several full-size pictures of memory and decoding time for nothing. It also means a broken original picture makes a network-only command fail. Callers that need no pictures, or only some of them, should be able to load just those. The pictures they leave out should stay unread and unchecked, and the document's existing pictures should stay as they were.

LoadProject now decodes mainsource_org.png whenever it is present and mainsource_Ready.png whenever it is present. It rescales the ready picture if its size differs from the configured W×H, or makes a white W×H picture when there is no ready file. It always allocates a transparent ARGB32 mosaic of W×H. At commit it assigns SrcReadyBitmap, ReadyHasPicture and MosaicBitmap unconditionally. A command that only touches Network or Plan.Cells still pays for all of that, and it inherits every failure LoadPictureFile can throw.

I'll add a third parameter describing which pictures to handle: Original, Ready and Mosaic, each defaulting to true. Existing callers and the GUI path keep today's behaviour without edits. I also want two named sets, one with no pictures and one with ready plus mosaic but no original. An original-only flag is not enough in the signature, and I prefer a small struct because each picture is independent and the call sites then read clearly. I considered a separate network-only loader, but it would duplicate the record, vector and cell-plan handling and their checks. Gating the three picture steps keeps a single path.

Each gate has a few details to get right. With Original off, the file is never opened, so an undecodable original no longer throws, and OriginalLoaded stays false. The commit already assigns SrcOrgBitmap only when that flag is set. With Ready off, the white fallback must not be made either, so the else branch becomes conditional on Ready. SrcReadyBitmap and ReadyHasPicture are then left untouched rather than overwritten with a null picture and false. With Mosaic off, the mosaic is a null QImage and MosaicBitmap is not assigned. Prjcfg, the PPI update, network, cells, ProjectFolder, ProjectReady and MarkSaved still commit as before. The command-line callers then need to pass the narrower sets, and I still need to check which commands need the ready picture and mosaic.

The test saves a project and then overwrites the original with bytes that cannot be decoded. Loading with no pictures must succeed with all three bitmaps null and both report flags false, while the network regions, cell count and width still load. Loading ready plus mosaic must give a null original, the saved ready picture, ReadyHasPicture true and a 1200×1000 mosaic. A default load must still throw on the broken original.